Encoding detection for a new project looks only at the first 64 KiB of a file. A file whose only non-UTF-8 bytes appear later, such as a Windows-1252 "é" deep in a large CSV, is taken as UTF-8 and later mis-decodes or fails. Regular files should be judged on their whole content. The caller should also be able to learn what the decision rested on, so it can explain the choice to the user.

Today DetectEncoding reads 64 KiB plus one byte, honours a byte order mark, and otherwise runs the UTF-8 check on at most 64 KiB. A file is "whole" only when it fits in that sample. Anything invalid past the sample is never seen, so the result is Utf8. The test "invalid only past 64 KiB" expects exactly that. I could simply raise the sample size, but that only moves the blind spot. A regular file can be read again and UTF-8 checking is cheap next to reading, so I'll loop over it in 1 MiB chunks through one TextDecoder. Pipes and other non-regular inputs can't be re-read, so they keep the single 64 KiB sample.

The delicate part is chunk boundaries. I read one byte ahead and check only up to the chunk size unless this is the last chunk. Whatever the checker didn't consume, meaning a cut sequence plus the byte read ahead, is moved to the front of the buffer, and the buffer gets a few spare bytes for it. The byte order mark test runs only on the first chunk.

I'll add an optional EncodingEvidence out-parameter reporting whether a mark decided the result, bytes read, whether they covered the whole file, and the offset and value of the first bad byte. The header comment needs updating too. Tests should flip the past-64 KiB case to Windows1252, cover a sequence cut exactly at 1 MiB that stays Utf8, and cover a bad byte several megabytes in.